Opening a set whose root path is a folder, or a file that is gone, fails in different ways depending on where it happens. The set loader returns a read failure with its own message box, yet the window should be the one that tells the user. A root that is not a file should be treated the way discovery treats any other file that is not there. The message box should come from the window, in the interface language, and nothing should open.

Today, loading a set whose root is a folder makes LoadConfig fail. RootUnreadable is set, no panel is created, and one message box carrying the EISDIR system text comes straight from the loader. Discovery already has a notion of a missing file, so I want a folder root to take that path. LoadConfig then succeeds, RootUnreadable stays false, Files[0] is marked Missing, the single placeholder panel exists (Editors->Count is 1), and the loader shows no box. The window's OpenConfig checks Files[0]->Missing, drops the config, clears the tree, and tells the user itself. A missing root and a folder root then share one message in the current language, instead of the loader raising its own box. The rest of the loader's read-failure handling probably stays as it is.

The loader test's folder case needs rewriting to pin exactly that: success, no RootUnreadable, Missing on the first file, one editor, and an empty message list. The window tests should cover a missing root in both languages, and a dropped file that has vanished, which must leave the open set untouched.